Reading a settings hive opens it with a plain blocking open and reads it to the end at whatever size. A pipe placed at the hive's path stalls the program, and a huge file is pulled into memory. Hive reads should refuse anything but a regular file of reasonable size, and should do so without ever waiting.

readHiveFile opens the path with O_RDONLY | O_CLOEXEC only and then calls readAll, which appends 64 KiB chunks until end of file. A FIFO blocks in the open call, and there is no size bound. The shortcut resolver already handles this. Its readShortcutFile rejects embedded NULs, opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG and the size with fstat, and reads into a buffer of exact size. It only reports failure through nullopt, though. The hive reader has to tell Missing (ENOENT, ENOTDIR) apart from Unreadable, so a copy of that helper would not do. I'll move it into the shared files header as readWholeFile. It takes a size limit and returns the bytes and an errno: EISDIR for folders, EINVAL for other non-regular files and NUL paths, EFBIG when over the limit. The shortcut code then calls it with kLargestShortcut, and the hive code with a 64 MiB cap.

Tests should cover an exact-limit file and a file one byte over it, a symlink, an empty file, ENOENT and ENOTDIR, a folder, a FIFO that must not block, and a path with a NUL. For the registry, a FIFO and an oversized hive should both be read as Unreadable, a commit should be refused, and the big file must be left untouched.